The converter can only write PNGs of indexed 16-colour Spectrum screens, but the new contact sheet option (--sheet) needs to save one composed picture as a PNG: thumbnails with their names beneath, held as blue-green-red pixel rows. We need a way to write any such picture to PNG. The file should stay small and decode to exactly the same pixels. Where the picture holds few enough colours for a palette, it should be written as a palette PNG, and otherwise as truecolour. Empty or malformed input must be refused with the same error the other encoders give.

Today the PNG writer, writePng, takes an IndexedPicture together with its rows packed two pixels to a byte. It hard-codes bit depth 4 and PNG_COLOR_TYPE_PALETTE. It also builds the PLTE chunk itself, converting the picture's blue, green, red palette into red-first png_colors. The libpng setup around it (the error callback through failWrite and the target message, the write function, and the zlib level, strategy and memory level) is sound. It is just tied to one kind of input. The sheet composition is a 3-byte-per-pixel BGR buffer with a row stride, so none of that entry point fits it.

I will split it in two. The libpng part becomes writeRows, and it takes a small description of the rows: width, height, bit depth, colour type, an optional palette with its entry count, a row pointer and the row length in bytes. PLTE is set only when the colour type is palette. The reserve-and-throw wrapper moves into encodeRows so both public encoders share it. encodePng keeps its packing. It now builds the png_color array locally and passes depth 4. Its output should not change, because the same settings reach libpng.

For the new encodeRgbPng, I could write truecolour only. But contact sheets are mostly flat Spectrum colours and background, so a palette of 8-bit indices is far smaller. I scan the pixels once and give each colour an index in order of first appearance, keyed by packing the three bytes into a uint32. Long runs of one colour are common, so I cache the last key and index to skip most hash lookups. If a new colour would go past kMaxPngPaletteEntries, I stop the scan and fall back. That fallback frees the index buffer and writes an RGB copy with the bytes swapped to red-first, at 8 bits. I deliberately keep 8-bit depth for the palette path rather than choosing 1, 2 or 4 bits by colour count. That keeps the code simple, and the header check in the test expects depth 8 for both colour types.

Now the edge cases. The key for the last colour starts at 0xFFFFFFFF, which no 24-bit key can equal, so the first pixel always goes through the lookup. The limit check runs before a new colour is pushed, so exactly 256 colours still fit and the 257th triggers the fallback. The stride may be larger than width*3 (padding), so each row is addressed through stride and never assumed to be contiguous. The input is refused as "the picture is empty" when the width or height is not positive, the pointer is null, or the stride is shorter than a row. That matches the error style the other encoders use.

Other code must change with this. The header needs to declare encodeRgbPng, and probably kMaxPngPaletteEntries if it is not already defined. The sheet path in the converter needs to call the function. I need to check whether the sheet code and the window's save share this encoder, because the converter test expects the two outputs to match byte for byte.

The tests should refuse a zero width, a null pixel pointer and a stride too short for the width. They should also round-trip several cases through decodePng: one colour, 20 colours with padded rows, exactly 256 colours, 257 colours, and every pixel a different colour. For each case they check bit depth 8 and the expected colour type in the IHDR bytes, that the decoded BGR pixels equal the input, and that palette files carry exactly as many entries as the picture has distinct colours.